Checking whether a routed tree is well formed, and whether two trees are equal, is written out by hand in several places: the route tests, the fuzzer, the shared tree-properties helper and the plot checker. Each copy checks a slightly different set of promises and reports faults in its own terse way. I want the library itself to offer one check that states the first promise a tree breaks in a readable sentence, and to let trees be compared for equality directly, so every caller agrees on what a sound tree is. Route should also reject an unknown effort value.

Today the route tests carry their own expect_sound, which asserts that parents and nodes have the same size and that node 0 is its own parent. It walks each node's parent chain, with a step bound, to see that it reaches the root, and it checks that the Manhattan edge lengths add up to length. They also carry a same helper that compares every field of two trees. The fuzzer has a copy of same. tree_properties::broken has its own longer check that returns fixed const char* labels such as "parents in range". The plot checker runs a union-find over the parent links. These four copies drift apart, and broken does not say which node is at fault.

The fix is to move the check into the library as a function that takes a tree and returns an empty string when it is sound, or else a sentence naming the first broken promise with the node indices and values involved. I prefer a string to a bool or an enum because every caller wants to print the reason, and the numbers are what make the reason useful. Alongside it the tree gets equality, so the tests and the fuzzer can write == and != instead of same. All the copies then go away. broken calls the library check first and keeps only the net-specific promises, which are that the terminals match the net in input order and that the Steiner points come in the promised order. Its return type becomes std::vector<std::string>. check_tree builds a tree from the report, treating every node as a terminal, sets length and rmst_length to length_after, and wraps the check's message.

The order of the checks matters, because later checks assume earlier ones hold. First come the node and parent counts, then that there is at least one terminal, then the coordinate range from -536870911 to 536870911. After that come the root's parent, each parent being a real node, and no node other than the root being its own parent. Next are cycles, then Steiner points lying on a terminal's place or on another Steiner point's place. The Steiner count is measured against distinct terminal places, not against the raw terminal count. After that, Steiner points need at least three edges, the edges must sum to length, length must not exceed rmst_length, and rmst_length must equal the minimum spanning tree of the terminals. Last, length must equal a minimum spanning tree of the nodes.

The edge cases need care. When terminals coincide, the allowance shrinks: two distinct places allow no Steiner point. The cycle message names the first node whose walk fails and the first node the walk reaches twice. For the 1→4→3→2→4 walk that is node 4, and for 1→4→1 it is node 1. A tree whose edges each measure correctly but which is not a shortest spanning tree of its nodes must still be caught.

The new test starts from a small cross of four terminals around one Steiner point. It first confirms that routing those four terminals gives exactly that tree, probably through the pointer-and-count overload of route. It then spoils the tree one way at a time. Each time it pins the exact message and asserts that the spoiled tree no longer equals the cross, which exercises != as well.

The soundness calls in the existing route tests switch to expecting an empty string from the check. I also add a test that casting an effort of 7 makes route throw invalid_argument, so an unknown effort cannot slip through to the router.